The unit selection currently lives in two places at once: in the table's selection indices and in the text of the status panels. Swapping, clearing and picking units each update those two copies by hand, so they can drift apart, for example after a file is opened. One owner of the selection is wanted, so the boxes show whatever that owner reports.

Right now ConversionBoxes decides that units are chosen by checking whether panels 2 and 4 are non-empty. pickFrom and pickInto write into m_context.table.selection and also set the panel text. swapUnits swaps both the panel strings and the indices. clearUnitSelection empties the panels and the output box. Callers such as FileCommands::open and QuantityViews also reach into table.selection and batchMode directly. So the displayed names and the stored indices are two copies that every path has to keep in step, and opening a file has to carry the old selection across and re-check the node.

I plan to make the session the one owner. Calls on the session will report what changed, and the boxes will get a single apply step: when the units changed, it refreshes panels 2 and 4 from the session's from and into names; when they were cleared, it empties the output; when a conversion is wanted, it runs one. unitsChosen and the arrow tooltip will ask the session instead of reading panel text. runConversion will build its request from the session's selection, and it will decide the number-system case through the table's node kind. The header loses pickFrom, pickInto, swapUnits, clearUnitSelection and unitsChosen. QuantityViews and FileCommands have to switch over in the same change. Tests should check that swapping exchanges both the names and the indices and reconverts, and that replacing the table clears the panels and the output.